The test for running out of output space assumes the site's big.bin, a fixed 64 MB, overflows the small tmpfs. The tmpfs is sized from the program file, so with a large program big.bin may fit and the test fails. The file should always exceed the file system.

The test, when running as root, mounts a SmallFileSystem on the output directory. Its size in megabytes is twice the program file's size divided by a million, plus 8, which leaves room for the program and its patches. It then writes big.bin into the site tree as a constant 64 << 20 bytes. Nothing ties those two numbers together. If the program binary is large enough, for example a debug or sanitizer build, the tmpfs grows past 64 MB. The copy of big.bin may then succeed, and the expected "Unable to copy … big.bin" and "No space left on device" never appear. The outcome also depends on the order of the copy: if the site is copied before the program, a file that merely fills the leftover room may still fit.

I compute the megabyte figure once into a local and make big.bin (megabytes + 1) << 20 bytes. That is larger than the whole file system, so it cannot fit whatever is copied first. I prefer this to raising the constant, which would only move the threshold. The comment should say why the size matters. The expectations stay as they are.